The CAN area has four separate pages: diagnostic, CAN inputs, virtual inputs and CAN export. Each page currently has to be built and wired to the module host and the frame dispatcher on its own. That leaves no single place that decides what happens when a page is selected, or how the CAN monitor is paused before a configuration transfer. I want one composition that owns all four pages and forwards page selection to them. It should reset the monitor to "Off" before a transfer without telling the module, and route incoming monitor and diagnostic frames to the right page.

Today the page classes stand alone. The existing tests build CanExportPage, CanInputPage and VirtualInputPage one at a time from the model, selection lists, dialogs and a host. Whoever shows them has to know that opening the diagnostic page sends a request, that switching to virtual or CAN inputs resets the selected row, and that the monitor must be off before a transfer. Those rules are spread across callers. I want a CanPageSet that takes the model, lists, dialogs, host and a Dispatcher, creates the pages, and exposes them through Diagnostic(), CanInputs(), VirtualInputs() and CanExport().

I am not duplicating the wiring in each caller, and I am not putting the dispatcher registration inside every page. The set is the natural owner of the frame handlers: it registers both the CAN-monitor handler and the diagnostic-high handler with the dispatcher it is given. I still need to decide who owns the page widgets. In the test I wrap the returned pointers in unique_ptr, which assumes the set hands out raw, unparented pages that the caller parents, probably into a tab widget. I need to make sure CanPageSet does not delete them itself.

The entry points are PageSelected with page constants (DIAGNOSTIC_PAGE, CAN_INPUTS_PAGE, VIRTUAL_INPUTS_PAGE) and ResetMonitorForTransfer, which returns whether a pause was needed. The edge case that matters is the monitor combo box starting out blank. Calling the reset then has to move it to "Off" and report true, because the state was not known to be off. A second call reports false. If the user picks enabled (index 1, which sends "send 5c"), a reset must return true and set MonitorSelection back to 0 without sending anything. The module is not told, because the transfer itself handles the module's state. Selecting the virtual or CAN inputs page should reset the selected row to 0.

Other files need to change too. CanPageSet.h and its implementation have to be written. The build has to include them. The diagnostic page probably has to expose LastHighPower, and the input page Monitor().LinesSeen(), unless those accessors already exist.

The test should pin down the following. Selecting the diagnostic page sends exactly "send 50". The reset returns true and then false. Enabling the monitor sends "send 5c", and a later reset clears the selection with no sends recorded. Page selection resets the selected rows to 0. A CAN_MONITOR_IND frame dispatched through the dispatcher reaches the monitor, so one line is seen. A DIAGNOSTIC_HIGH_IND frame causes "send 5f" and fills the high-power table with "1" in the second column of the first row.